The editor window exposes too much directly. Tests reach into its public `sheet` field, call `comPortMenu()` and `MSComm1()` on it, and call toolbar and grid helpers such as `toolbarButtonClick` and `SetUSummary` on the window itself. The window should group these into parts by concern, such as data, serial transfer, commands and the channel grid. Tests, including this side-panel round-trip test, need to follow the new shape and keep checking exactly what they check today.

Today the round-trip test treats the editor as one flat object. `reopen()` sets `editor->sheet.dataSaved = true` so closing skips the unsaved-data question. The main test reads channel records through `editor->sheet.table.at(0, 4)`, before saving and again after `mnuOpen`, and it checks `editor->comPortMenu().captions()` before it picks `mnuCOMList1` and downloads. All of these depend on the window holding the sheet as a public member and the COM-port menu as its own accessor.

The editor is being split so the sheet becomes an accessor, `sheet()`, and everything serial moves behind `transfer()`. That covers the port menu and `MSComm1()`. Toolbar dispatch goes behind `commands()`, and grid summary work goes behind `channelGrid()`. I could keep thin forwarding methods on the window so the tests need no edits. That would leave two ways in, and the flat surface the split is meant to remove would stay. So I am updating the callers to go through the owning part. In this file that means the `sheet` uses become `sheet()`, and `comPortMenu()` is reached through `transfer()`. `sheet()` needs to return a mutable reference, or the `dataSaved` assignment in `reopen()` won't compile or won't take effect.

The other fixtures and the transfer, band and satcom tests need the same rewrite. That includes `toolbarButtonClick`, `SetUSummary` and `MSComm1` call sites. No expectation changes. The test still has to pin down the same facts: the typed record holds scan bits 5, "PUMP 5" and mode 0; it comes back field for field after saving and reopening; and the single-port menu shows exactly one caption, `COM` followed by `kPort`.